Several sources, including the console helper that starts a child process and then reads and types into its console, are not laid out the way the project's formatter would lay them out. Long Win32 calls are wrapped by hand, and the wrapping differs from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. That way running the formatter leaves them alone, and later edits do not pick up unrelated whitespace churn.

The helper has three long calls whose breaks were placed by hand: the CONOUT$ open in ConsoleShows, the CONIN$ open in PressKey, and the CreateProcessW call in wmain that passes CREATE_NEW_CONSOLE when new_console is set. Each keeps the callee on the first line and pushes arguments under the open parenthesis at arbitrary points. The formatter instead breaks after the equals sign and packs the arguments onto continuation lines, or fills the first line up to the column limit before wrapping. The other sources have the same drift. One example is the one-line if/else chain in Parse, which the formatter wants split across lines. Others are the CreateWindowExW and CreateFontW calls in the TForm constructor and the GetStdHandle call in WriteToConsole.

I am running the formatter over these files rather than reflowing them by eye, because hand edits are exactly what produced the inconsistency. Only whitespace and line breaks may move. I still need to check that every argument list keeps the same order and count: the CreateFileW flags, the CreateProcessW creation flags and the CreateFontW parameters. I also need to check that trailing comments, such as the RT_RCDATA note on FindResourceW, stay attached to their statements.

No behavioural test applies, since nothing semantic changes. The existing console and form tests should still pass unchanged. The real check is that running the formatter again over the tree produces no further edits and the build still succeeds.